Each property editor (colour, text, position, check) loads itself from the current style and writes user edits back through its own hand-copied code: ticking the box, guarding against its own control notifications, and writing the value or clearing the attribute. The copies have drifted, for example in which ones lowercase the loaded value or repaint afterwards. Every editor should load, tick and write back the same way, so fixes land once and new editors get it right by default.

Right now every editor implements Update, CheckBoxClicked and its own edit handler (Typed, Picked, SwatchDropped, BoxUp) separately. Each copy takes a QScopedValueRollback on m_loading, checks HasStyle, reads StyleValue, sets the tick box from whether the value is empty, and calls WriteBack with the shown text or an empty string. CSSColor and CSSPosition lowercase the value in Update, CSSText does not, and only CSSCheck calls update() afterwards. I want PropertyEditor to own this sequence: a non-virtual Update that ticks the box and hands the value to the subclass, a shared edit path that skips while ignoring, ticks the box under loading, and writes what is shown, and a default CheckBoxClicked. Subclasses then only report what they show and display a given value. m_loading becomes private behind a nodiscard Loading() helper, so subclasses can no longer forget the rollback. Keeping Update virtual with a helper for subclasses would still leave four copies to drift.

There are edge cases. Lowercasing moves into the subclasses: CSSColor and CSSCheck do it themselves, but CSSPosition now gets the raw value, so I need to check that its setValue copes with upper case. SwatchDropped now respects Ignoring, which it did not before. In Picked, the bracket clearing must run only when not ignoring. CSSCheck keeps its own CheckBoxClicked. Tests should cover the following: Update sets the box and controls without writing; an edit ticks the box and writes once, waiting only for typing; clearing the box removes the attribute.